Tests that need to read back an entry exactly as it sits in the database each have to write the query themselves. The suggestion-equivalence fixture has its own copy. New tests of the Tracker's cached totals need the same lookup, so it should live in the shared test helpers where any test can call it.

The shared test helper header already has readable failure messages and `write_import_source`, which builds an import file. The only way to read one stored row as an `Entry` is the private `entry(int64_t id)` method in `SuggestionEquivalence`. That method runs `query<Entry>` with `map_entry_row` over the `entry` table and takes the front of the result. I am moving the body into a free inline `stored_entry(const Connection&, int64_t)` in the helper namespace, and the fixture's `entry` will just forward to it with `db()`. Keeping the method as a thin wrapper means its existing callers stay untouched.

The header now needs `store/database.h` and `store/rows.h` for `query`, `Connection` and `map_entry_row`. I should check that these are the right homes. The precondition is unchanged: if the id is missing, `.front()` is undefined, so I will say in the comment that the id must exist rather than add checks. Tests for entry-driven totals probably use this helper to compare the running totals against stored rows.